The game cannot tell how quickly two clicks count as a double click. A new guard on stage presses needs that time. It should follow SDL's mouse double-click-time hint, or the environment variable of the same name. A missing or bad value must fall back cleanly rather than give a strange interval.

Today the SDL translation helpers here, gameCharCodes and deliverInput among them, only turn keys, text and mouse events into game calls. Nothing reads a double-click interval. SDL_GetHint(SDL_HINT_MOUSE_DOUBLE_CLICK_TIME) gives back a string in milliseconds, or null. So I want a small pure function that turns that string into seconds. SdlWindow can return it, and the stage can fall back to half a second whenever it gets 0.

I am parsing by hand instead of calling atoi or strtol. Those accept leading whitespace, signs and trailing junk, and they can overflow. I accept digits only. I stop with 0 once the running value is above 2000, which also keeps a long digit string from overflowing. I accept only values from 1 to 2000 ms. Leading zeros still parse, so "0500" gives 0.5.

Tests should pin these down: null and "" give 0, "0" gives 0, "500" gives 0.5, "2000" gives 2.0, "2001" gives 0. "-5", " 500" and "500ms" all give 0, and so does a very long run of digits.